The design window has two rough edges. Choosing one of the old-style durations while the model is on Eurocode hands the beam editor an unset design code rather than the model's own code, so the editor cannot tell which code the choice was made under. And the window gathers the round-log text and report options into a separate intermediate object, then copies them into the design request by hand in two places. I want the duration choice to carry the model's real code, and the request filled directly with no copying.

In `AilokClick`, when the text matches an entry in `kOldDurations`, the window calls `editor.chooseDuration` with the index and a code. It passes `DesignCode::Unset` whenever the model is Eurocode and the model's code otherwise. That special case hides the real code from the editor, and I don't see a reason for it in this window. Passing `main_.session().model.designCode` as it is keeps the editor's view in line with the model. `chooseDuration` may act on `Unset` in its own way, so I still need to check its Eurocode branch and make sure that branch gives the intended result once it gets the real code.

The second issue is `runInput()`. It builds a `DesignRunInput` from `logSizeText_`, the report language, today's date and the decimal separator. Both `readRequest` and `RunDesign` then move its `logSizeText` and copy its `report` into a `DesignRequest`. The intermediate struct does nothing useful here, and the same three-line copy appears twice. I'll replace it with a const `readRunInput(DesignRequest&)` that writes those two fields straight into the request. That matches the pattern `readShearFactor` and `readChoices` already use, and the header declaration changes with it. Elsewhere `PreviewDesign`, which took a `DesignRunInput`, is going away. So any other users of that struct need checking, and probably it can be dropped.

For tests, the workflow stage test should drive a real `runDesign` with a request built from the session's selection and assert that it ran, rather than faking a report text and calling `designRan`. A test should also pin down that choosing an old duration on a Eurocode model reaches the editor with the Eurocode code, not `Unset`.